When a mail file cannot be read, adding it to a folder quietly ends in an "Invalid input to function" result, with nothing in the log naming the file that failed. The reader also accepts a file that errors or is cut short partway through a read and stores whatever partial bytes it got, which can put a truncated message into the mailbox. Failed reads should be refused outright rather than stored half-done, and each such failure should log an error naming the mail path. This lets operators see which file was at fault.

Today `MailFileBytes::Open` does the work itself. It opens the path, uses `fstat` to turn away anything that is not a regular file, and refuses sizes of zero or above `UINT32_MAX`. Files larger than `kReadMailUpTo` go to `mapping_`. Smaller ones are read in a loop that retries on `EINTR` and stops on any other error or on end of file. The buffer is then shrunk to what arrived, and the call succeeds if even one byte came in. So a read error or a file truncated mid-read gives partial content, exactly as the comment "gives what it still had" says. When `Open` fails, `AddMessageToFolder` passes a null pointer and zero length to the lower overload and logs nothing of its own.

I want the small-file path to be all-or-nothing and to stop owning raw fd, `fstat` and `read` handling here. I'll move that into a shared whole-file reader in the KAVRO namespace that reports one of three outcomes: read in full into `held_`, larger than the limit, or failed. `Open` then becomes a switch. The full-read case points `bytes_` at `held_`. The larger case keeps mapping the file. The failed case returns false. That also lets me drop the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes. I could patch the loop to return false on a short count instead, but a shared reader is probably the better home for that logic.

Edge cases need a careful look. The reader must still reject directories, missing files and empty files. The 4 GiB bound used to be checked before mapping, so I need to confirm that either the reader or `mapping_.Open` still refuses such files on the larger path. The comment on the class gets extended to say that failed or cut-short reads give no bytes.

In `AddMessageToFolder` I'll add an `else` that logs at `kLogError` with "Failed to open memory mapped file: " followed by the path. The wording is probably meant to match an existing message, even though small files are read rather than mapped. The test for invalid input should check that this exact error line, with the thread id, appears exactly when the file is not the good one. It should also keep the "Invalid input to function" check and print the log on failure.